While a save writes on another thread, the context's own thread still may not change the context or its objects, even though the window keeps turning the event loop in between. Likewise, during a sync's apply, an edit the user makes in one of those turns looks just like the apply's own values, so it is not recorded as this device's change. Edits made meanwhile should be allowed and kept: they wait for the write, and an apply's turns mark them as the user's.

Today turnOf hands back the innermost scope's m_turn as it is, and the header asks the context's thread not to change the context while the write runs. That rule no longer fits once a page's save and a sync's apply let the event loop turn: the window can then insert, delete or edit objects. The other parts make those entry points (insertNewObject, deleteObject, prepareChange, changeSide, and processPendingChanges when deletes are pending) wait for the write. So the header only needs to forbid reading the IDs of objects being inserted, and to say that whatever changes the context waits. To tell a change made in a turn from the work's own, I wrap the turn in turnOf with context.runTurn. That way every caller taking its turns from turnOf, including a sync's apply, gets the marking with no bracketing of its own. The context then counts m_turning and can report changeMadeInTurns.

When a scope has no turn, turnOf still returns an empty function, not a wrapper, so callers can keep testing for emptiness. The wrapper holds the context by reference, so it must not outlive the context. Tests should check three things. An edit made inside a turn during an apply is recorded, and the apply's own sets are not. An insert made during a write waits for it and stays new. turnOf stays empty with no scope or no turn.